The HTTP client source and its neighbours in the networking code do not follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, short functions and switch cases are packed onto single lines, and long calls wrap in uneven ways. This makes review diffs noisy and the code harder to scan. I want these files brought in line with the house style so that later functional changes show only real edits. Nothing about how requests, errors, redirects or downloads behave should change.

The HTTP client file works as intended, but its layout is out of step with the rest of the code. mapNetworkError puts each returning case label and its return on one line. HttpClient::formEncode, textOf and setAllowsDevelopmentHostsOverride are written as one-line bodies. Several signatures and calls run long: HttpRequest::start, HttpClient::get and send, the constructor's initializer list, the NetError::make call in begin() for refused plain-http URLs, and the BadServerResponse and mapped-error branches in onFinished. Trailing comments such as "never sent", "the reply owns it from now on" and "emits finished, which reports m_abortCode" have two spaces before the slashes, and the style wants one.

The reason is plain drift. These files were written without the formatter, or under older settings, and the rules now in use disagree with them on column width, short-function handling, case-label layout and comment spacing. The header and the download task and client sources show the same drift. Examples are `public:` and `private:` at column zero instead of indented by two, aligned trailing comments on the struct fields, and long fail(...) calls in DownloadTask::begin. All of them need the same pass, so that the networking code ends up formatted the same way throughout.

I am going to reformat the whole files with the project's configured style and not fix individual lines by hand. Hand edits would drift again, and the next automatic format would undo them or fight them. A whitespace-only pass keeps the change mechanical and easy to check. I will not rename anything, reorder case labels or move code around here. Mixing in refactors would defeat the point, which is to make future diffs quiet. For the same reason the fall-through between NetworkSessionFailedError and TemporaryNetworkFailureError stays exactly as it is: both still map to NotConnectedToInternet, now with the return on its own line. The default case still returns Unknown.

There are a few spots where formatting could slip into meaning, and I want to look at each of them. The long QStringLiteral messages must keep their text byte for byte. The formatter only breaks around the literal, never inside it, so "The resource could not be loaded because plain http is not allowed for this host." and the file-download counterpart stay the same. The ternary inside the "Request failed: %1 (%2)" argument keeps its operands and the order of the .arg calls. The QMetaObject::invokeMethod call in start keeps Qt::QueuedConnection. Comments must stay attached to the statements they describe, such as the QMap ascending-key note on the loop in queryString.

Beyond this file, the header needs its access specifiers re-indented and its trailing comments re-aligned. The download task and download client sources need their long calls and one-line bodies rewrapped. Other networking files probably need the same pass, and I should check whether any remain unformatted so the tree is consistent afterwards.

Tests should not need to change, and that is the check. The existing suite for the HTTP client and downloads should pass untouched. That includes the error mapping, refusal of plain-http URLs and redirects, the 400-and-above path that sets both response and error, idle time-outs and resumed ranges. A rebuild with no new warnings, plus a whitespace-insensitive comparison of the files before and after, should show no token-level differences. Running the formatter a second time should then produce nothing further.